The goods exchanges cover all rows, one row, and erase. There is no way to send only the rows edited since the last exchange, so a small edit still means rewriting the whole goods database on the device. I want a "write changed rows" operation that runs like the other goods operations.

RunTransferOperation switches on the low nibble of the operation byte. Kinds 3 to 7 are the goods operations, and IsGoodsOperation recognises exactly that range. Kind 10 is Inn. Kinds 11 to 15 fall to the default branch, which computes a ListPage index from variant * 4 + (kind - 11). I'm giving the new operation kind 15, with its own case that calls WriteChangedGoods. A kind that is free and doesn't break the list-page arithmetic is the easy choice, but I still need to check how kind 15 is reached today and what the default branch does with it, before I take it from the list pages. IsGoodsOperation has to include 15, or the fuzz harness won't reset the table before running it. The harness now restores the sample rows and calls forgetDevice only for goods operations.

Writing only changed rows needs the table to know what the device holds. Erasing the device wipes that knowledge, so EraseDeviceGoods now takes the table and can update it. The file-header comment that lists the operations needs the changed rows added. A test should pin a few things down. Kind 15 only writes rows that differ from what the device last held. After an erase, every row counts as changed. After a full write, nothing counts as changed.